In the approximation working, the Laplace condition is squeezed into a single "Laplace-Bedingung: …" line after the Poisson comparison, so it reads like one more calculation step. It is a separate verdict on whether the normal approximation is usable. It should appear under its own heading, with the verdict on the line below.

Right now ApproximationWorking ends by adding one line that pastes "Laplace-Bedingung: " in front of the LaplaceVerdict text. The steps above it compute z-values, Φ terms and the Poisson value with λ = n · p, so the verdict on σ looks like just another step. Other parts of the working are set off with working.Heading. In the expected output a heading shows up as a blank line followed by the title, with no colon. So I call Heading("Laplace-Bedingung") and then write LaplaceVerdict on a plain Line of its own. I am not building the break into the text by hand, so it stays the same as every other section. The verdict text itself does not change.

The tests that compare the whole working have to change. That covers the usable case (σ = 5 > 3) in both the working-option test and the question-working test, and the borderline case where σ = 3 ≤ 3 fails in the working-option test. They should check the blank line, the bare heading, and the verdict line that follows. Separately, I am making the comment on ReadBack clearer. It returns −1 when the text does not read back, and no sum of probabilities can be −1.